MP3 export should move off libsndfile to a writer of its own, so that a file's length comes back to the exact sample even at low bit rates. With that writer, a chosen MP3 bit rate is an average, not constant, so the settings documentation and the command-line help must say so.

Today the header documents `bitrateKbps` as a constant bit rate for Opus and MP3. It describes `bitrateRange` as the constant rates a format offers. MP3 is now leaving libsndfile: `SoundFileWriter::open` will hand it to `openMp3Writer`, and `LibraryWriter` will refuse it. With that writer the requested MP3 rate is an average, while Opus stays constant. So I reword both comments to say "bit rate", with Opus constant and MP3 average. The allowed ranges themselves do not change. The `--bitrate` help text and the benchmark's opening comment need the same wording.

No code in this header changes, only the meaning the comments promise. The tests carry the real check. `writesEveryFormat` gains a kbps column with rows for MP3 at 32 kbit/s at 22050 Hz and at 8 kbit/s at 8000 Hz. Those rows must still decode to exactly the written number of frames. A separate test checks that MP3 tags are cut between characters.